The transform tests in the shell suite duplicate what the scenario files now cover. Rotating and moving by mouse with their live texts, cancelling with the right button, Repeat, the refused zero-factor scale and the cancelled dialog are all driven by the scenarios transform-by-mouse and transform-refused-and-repeat. Keeping both means every change to a message or a flow must be fixed in two places. The C++ tests should keep only what a scenario cannot express: the XOR echo on the canvas, the model tolerance after typed centimetre lengths, and that firing an action with nothing selected opens no dialog.

The mouse-forms test walks through a lot. It snaps to a 1 m grid, half-turns the free column about its foot by three clicks and checks the "Angle =  180.00" text. It checks the mode falls back to Select with previousKind kRotated. Then it switches to centimetres, starts a move, checks the "DX = 200.00 cm;   DY = 100.00 cm" text, finds the XOR echo, right-clicks to cancel and compares model dumps. Finally it types a move and checks the tolerance. Two more tests cover Repeat, refused scaling and a cancelled mirror dialog. Most of this is prompts, titles and model states, which a scenario states directly. Keeping it here duplicates the transform-by-mouse and transform-refused-and-repeat scenarios.

I'll reduce the first test to what needs the fixture's canvas and internals. After VisFit, with grid and snap on, I select the free column, fire OopMove, click at (10, 0) and move to (12, 1). I drop the explicit grid step assignments. The start-up test expects gridStepX and gridStepY to be 1.0 already, so setting only gridOn and snapToGrid still gives exact clicks. The local click lambda goes too; I call moveTo and ShellTest::click directly, twice each.

The echo check changes because the rotation no longer happens first. The selected column is now the untouched one from (10, 0) to (10, 3). Moved by (2, 1), its first point is at (12, 1) and its second point's y is 4, not −2. I compare with 1e-3 rather than kTol. The echo goes through canvas coordinates, so a looser bound avoids depending on rounding that the test does not care about.

A right click at (12, 1) must still end the mode, and modeActive stays false. The model-dump comparison and the blank title after the cancel belong to the scenario. The centimetre unit is set only before the typed move now. The live DX/DY text it once served is gone from this test. Typing -200, 100, 0 should move the column by (−2, 1) m, so member(8, 1, 8, 4) holds. mdl_tolerance must still be 1e-6 afterwards, which shows the typed lengths did not leave a unit-scaled tolerance behind. That is internal state a scenario can't read, and why the test stays.

The Repeat test goes entirely: the no-previous-transformation message, repeating on a copy and the 8/6 counts are scenario material. The refused-and-empty test shrinks to the nothing-selected case. Typed OopScale without a selection leaves one pending queue item and no dialog, and then the queue is cleared. The menu item's ACTIVE states, the collapse message and the cancelled mirror move out. I rename both surviving tests to say what they now pin down. Each gets a comment naming the scenario that owns the rest, as the start-up, edit and inquiry suites do for their trimmed tests.

Before relying on this I still need to check the two scenarios really assert what I take out. That means the 180° angle text, the cm DX/DY text, the cancel leaving the model unchanged, Repeat's message and counts, and the collapse refusal. What the remaining tests must pin down is narrow: an XOR two-point primitive at the moved position, the mode ending on the right button, the moved member from typed centimetres with tolerance back at 1e-6, and no dialog with an empty selection.